Opening a long test colours only the lines that have been painted. Lines below the view keep no colours until the user scrolls to them, so anything that reads a line's formats sees them bare. The whole test, down to its last line, should be coloured as soon as it is opened.

Right now TEditorMemo overrides paintEvent. Before each paint it uses forEachLineInView to find the last block in the viewport, then calls highlighter_->colourLines for the range from firstVisibleBlock to that block. The highlighter is a plain QObject. It watches contentsChange and marks each line kColoured or kChanged. Off-screen lines are therefore never formatted, and this lazy bookkeeping is the cause. I will make TTestHighlighter a QSyntaxHighlighter, built from the document pointer. That class already formats every block when it is attached and reformats changed blocks itself. With that in place, the paintEvent override and the line-state constants can go. forEachLineInView would then be used only by paintGutter, so I will inline its loop there and drop the template. isTitleLine will check for block number 0, because a QSyntaxHighlighter works one block at a time.

Restyling the title through the highlighter reports a change of the text even though no character changed. StyleTitleLine therefore needs to hold loading_ true for its duration, so the form does not treat it as an edit. The first open also pays for the process's heap growing to hold the text, so the benchmark should do one open and reset before timing. That gives steady runs instead of relying on a warm-up time. The test should open a 3000-line file and, without grabbing the viewport, expect the bold title range on the first block and the answer colour on both line 1 and the last block.